The app's GUI tests each start their own xvfb-run. When two of them start at the same time, both pick the same display number and one X server fails to start, so the test fails for no real reason. Concurrent runs should each get a display of their own.

Right now the keyboard-walk test calls runSession with xvfb-run and a hand-written argument list: -a, -s with a 1280x1024x24 screen, then bash and the script. With -a, xvfb-run searches for a free display, but every run starts the search from the same number. Two runs that begin at once both find the same display free, both take it, and one X server dies. The fix is to give each run its own starting number with -n, derived from the process id. I use 100 plus getpid() modulo 800, which keeps it in a plain numeric range and still leaves -a in charge when that display is busy.

Rather than patching only this call, I'll put the argument list in one shared helper, xvfbRun, in the testing namespace next to runSession, and document there why it exists. Other GUI tests that spell out the same xvfb-run arguments probably need to switch to it as well. That still needs a look. The test should keep passing, and so should two GUI tests started in parallel.